The sources are wrapped at a narrower width than the project now wants, and some short switch cases sit on one line with their return, so formatting is uneven. Every file should match one formatter style, so later diffs carry only real changes.

Right now, declarations like EnumField break their parameter lists early, even where more would fit on the first line. In DataTypeOf, each case label shares a line with its return statement (MIF_DISPLAYSTRING, MIF_DATE, MIF_INTEGER). Other files show the same narrow wrapping in the Load overloads, MakeDmiTimestamp, SetupStoreOrDeleteRow and the CDmiSession declarations. The aim is a wider line limit of about 100 columns, with each case label on its own line and its body below it.

I'd rather rerun the formatter over the whole tree in one pass than fix files as I touch them. Doing it piecemeal would leave mixed styles and would muddy every later review. Nothing about behaviour should change: the switch still maps Text, Date and everything else to the same data types, and EnumField still builds the same Field. So there is no new behaviour for a test to pin down. What should hold afterwards is that the project builds, the existing tests pass unchanged, and a formatter check leaves no further diff.